The HTML writer and the browser page view each work out, on their own, what Value a control shows. Each uses the same visit over the control's type: the check box's value, 0 otherwise. That rule should live in one place beside the shown-text helper, so the two outputs cannot drift apart.

Today the HTML writer has a private `ticked` helper. It visits the control id, returns whether a CheckBox's `model_.value` equals 1, and returns false for every other kind. `PageView::show_state` has its own inline visit that yields the CheckBox value as an int, or 0. Both need `<type_traits>` only for `std::is_same_v`. The rule is identical, and the ui namespace already has `shown_text(window, id)` for the text side. I'll add a sibling, `shown_value(window, id)`, that returns `std::int16_t`: the check box's value, 0 for anything else.

The writer then compares `shown_value(model_, e.id) == 1` to emit " checked". The page passes the value straight to `page_show_state`. I delete `ticked` and the inline lambda, and drop the `<type_traits>` includes from both callers. The new definition uses `std::is_same_v` itself, so its file probably needs that header, and the declaration needs `<cstdint>`. That still needs a check. Tests should pin down that a ticked check box renders " checked" and an unticked one does not. They should also confirm that any other control kind reports 0.